When the user shows all lines, the trace view has to size itself for its new rows right away, so the scrolling that follows and any next page move measure the whole trace. Today it finds the container that does this resizing by guessing from widget resize modes. That should be direct and predictable.

Right now show_all_lines calls attach_trace. It then starts at the parent of bv.w_trace and climbs past each container whose resize mode is GTK_RESIZE_PARENT, stopping at the first one that is not, or at the toplevel. It calls gtk_container_check_resize on wherever the climb ends, if anywhere. That result depends on the modes of every ancestor. If none of them is its own resize container, the climb reaches the toplevel and the whole window is checked. The resize container is already known, though: it is the box that windowed() puts the scrolled window bv.w_trace_sw into. So I will call gtk_container_check_resize directly on the parent of bv.w_trace_sw and fix the comment to say so.

I still need to check that windowed() really gives that box its own resize mode. I also need to check that bv.w_trace_sw always has a parent by the time show_all_lines runs, because the old null guard goes away.

Related work elsewhere: the syncs no longer add rows above the first one. Keeping more lines now happens detached, and bv_trace_pending stops counting those top rows. A test should check that right after show_all_lines, bv_trace_first_shown and bv_trace_rows match the full trace. It should also check that scrolling lands where expected before GTK's own resize handler runs.